Every byte insert or move pays a performance penalty because of how the fill description handed to the block mover is laid out. Passing it costs a memory round trip on each edit, and it should be cheap to pass. Behaviour must stay exactly the same.

Right now `Fill` holds a 32-bit `at`, then the `source` pointer, then a 32-bit `count`. On a 64-bit target the pointer's alignment forces padding after `at` and after `count`, so the struct is larger than sixteen bytes. That means it is passed to `moveBytes` through memory rather than in registers. The caller stores the parts and the callee reads the struct back whole before those stores have landed, which stalls on every edit. If I put the pointer first, followed by the two 32-bit fields, it packs into sixteen bytes and fits in two registers. Reordering is cheaper than passing the fields as separate arguments and leaves `moveBytes`'s signature alone. I will record the reason in a comment on the struct so nobody "tidies" the order back.

Because `Fill` is built with brace initialisation, every positional initialiser has to follow the new order. That includes the default argument and both sites in `InsertBytes`. Other callers that build a `Fill` still need a look, because `at` and `count` are both `uint32_t` and an `at`-versus-`count` mix-up would still compile. A test should check that inserts still place the copied bytes at the right offset, both with and without extra headroom.